The two large-project GUI benchmarks, autosave/undo and Next/Back/Accept, each build their own 100,000-section project with the same hand-written loop. The loop alternates a Heading record and a Paragraph record and then saves the file. If the record layout changes, both copies have to be edited and kept identical. The benchmarks should share one source for the large test project. Their timings should stay comparable, and adding a new large-project benchmark should be easy.

Today each fixture makes a temporary program folder and builds a stv::Project, reserving Sections entries. Odd indices get a Paragraph record joined with stv::joinFields, with a two-line text and a link. Even indices get a Heading record. The fixture then writes big.stv with stv::saveProjectFile and loads it into the window. That block is duplicated word for word in both benchmark files, which is why these benchmark files include the Project and Records headers at all. I will move the loop into a small shared benchmark helper header. It takes the target QString path and the section count. The fixtures then call one function and drop the core project includes.

A shared base fixture is the other option. I prefer a free function because the two fixtures own different windows, and only the project generation is common. The helper has to produce exactly the same records, with the same alternation and the same field values. Otherwise the numbers stop being comparable with earlier runs. The benchmark build target probably needs to list the new header or add its directory to the include path, and that still needs a check. A quick test is to confirm that a generated file of a given size loads with that many sections.